The window dialogs' wrapper that runs long steps its own way has to hand-forward every other dialog call (message, open file, save file, progress) to the dialogs it wraps. Other faces that want to override just one dialog would repeat this boilerplate. I want one shared pass-through, with that wrapper keeping only its long-step override.

Today DialogosVentanas::ConPasos derives straight from modelo::Dialogos. It overrides Mensaje, AbrirFichero, GuardarFichero and MostrarProgreso only to call the same method on m_de.m_dialogos. Its one real job is Ejecutar, which runs EjecutarConProgreso with a threshold taken from m_de.m_umbral, or from the step's own umbralMs when none is set. Any other face wanting the same trick would copy those four forwarders. Each copy can drift when Dialogos gains a method. So I am putting one forwarding base, DialogosDe, next to Dialogos in the model. It holds a protected Dialogos& m_otros and forwards every method, Ejecutar included.

ConPasos then inherits from it, built on dialogos.m_dialogos. It keeps m_de for the threshold and overrides only Ejecutar, which now gets its progress indicator through m_otros. The four out-of-line forwarders go away. The result should be unchanged: m_otros is the same object m_de.m_dialogos was. A test should check that messages and file prompts still reach the inner dialogs, and that Ejecutar still uses the configured threshold.